When the program closes, everything queued on the converter page is lost. After a restart, users have to add all their files again and pick presets again, and finished or failed results are gone too. The converter list from the last session should come back when the program starts.

Today main builds the MainWindow, connects the single-instance path forwarding, and never gives the converter page a place to store its list. So each run starts empty. The page now has keepListIn, which keeps the list in a file from then on and restores whatever is stored there. The page itself does the saving: it writes shortly after changes and flushes a pending save in its destructor. Main only has to pick the file, and it needs the JTConvertWidget header to reach the page through converterPage(). I put the file under JTUtility::appDataPath() as converter-list.json. That keeps it next to the program's other per-user data rather than in the converted-files folder.

The call goes right after the window is created and before the single-instance connection. That way the restored list is in place before any forwarded paths are added on top of it. The ordering of the initial command-line paths against the restore still needs a look. A test should check that the list and presets round-trip through the file across two sessions, and that finished and failed items come back with their state. It should also check that a missing or unreadable file just gives an empty list.